The asset generator writes the program icon only as a single PNG and an ICO. Installed on a Linux desktop, the program has no icons laid out in the hicolor icon theme, and game files have no icon of their own. File managers therefore show a generic document for a game file. We want the program icon in every usual hicolor size, and a game-file icon (the program icon on a sheet of paper) in the same sizes under the mimetype slot. The larger sizes should look sharp rather than blown up from a small picture.

Today `PaintIcon` takes no size. It makes an image of `IconSize` square and draws everything in hard-coded coordinates, such as a tile at (6, 6) that is 244 wide. Those coordinates imply a 256-pixel drawing space. `WriteIconPictures` saves that one image as `quarrybox.png` and then builds the ICO from the sizes 16, 32 and 48. Nothing is written in the hicolor theme layout, and nothing gives a game file its own look. A desktop install therefore has no proper icon set to register. That matters more now that the program can tell when it runs from an installed layout whose package registers its file type.

For big theme sizes such as 512, stretching a 256-pixel bitmap would look soft. The drawing code is already written in fixed 256-unit coordinates. The least invasive fix is to give `PaintIcon` a size parameter and apply `p.scale(size / IconSize)` before any drawing. Every path and gradient is then painted at the target resolution without touching the drawing itself. I could instead paint once per theme size. But the tiny sizes gain little from that, and one high-resolution master keeps the two icon families consistent. So I paint the program icon once at 512, build the file icon from it, and smooth-scale both down for 16, 22, 24, 32, 48, 64, 128, 256 and 512. At 512 the scale leaves the image unchanged.

The game-file icon is a new painter that takes the program icon and works in a 16-unit grid relative to its width. It draws a sheet with a folded top-right corner: a light vertical gradient with a grey outline, then a darker triangle for the fold. The program icon goes into a 10-by-10-unit box near the bottom of the sheet. The pen width is `qMax(1.0, unit / 3)` so the outline never goes below a pixel. Because this is only ever drawn at 512 and then scaled, the floor mostly matters as a guard. The existing `Vertical` gradient helper fills the sheet, in line with how the rest of the file paints.

The files are named `icons/hicolor/<n>x<n>/apps/quarrybox.png` and `icons/hicolor/<n>x<n>/mimetypes/application-x-quarrybox-game.png`. These names have to match whatever the desktop entry and the mime-type XML declare. I need to check those files, and the install rules that copy the icons tree under the share prefix. `SaveImage` also has to create the nested folders; I still need to confirm it does. The old output stays: `PaintIcon(IconSize)` still produces `quarrybox.png` and the ICO sizes, so the Windows and in-program icon should not change. The header comment gets a line about the new theme output.

A test should check that each theme size exists in both the `apps` and `mimetypes` folders with exactly those pixel dimensions. It should also check that `PaintIcon(IconSize)` still produces the earlier image, since scaling by one must not change it. A spot check that the 16-pixel file icon is not fully transparent would catch a broken fold path or a wrong scale.